The argument parser used by the Python bindings copies its parameter descriptions into a heap-allocated container on every call. This happens even though the number of parameters is already capped by the fixed-size slot array for bound values. Every bound function call therefore pays for an allocation and a free it does not need. I want parsing to stop touching the heap for the parameter list. Everything users can see must stay the same: the parameter limit, the panic on too many parameters, and the messages for extra positional arguments, duplicate or unknown keywords, and missing arguments.

Today both `Args` constructors shown build `params_` as a `std::vector<Param>`, one from the span and one from the initializer_list. Each then checks `params_.size()` against `std::size(values_)` and panics with "too many parameters for the argument parser". `values_` is already a fixed array of 10 `PyObject*`, so the vector adds nothing except an allocation per call. The size check is also written out twice, and it runs only after the vector has been built. `bind`, `bind_keyword` and `finish` all loop over `params_.size()`.

I'll give the limit a name, `kMaxParams`, and use it to size both a `Param` array and `values_`, with a `count_` member for how many entries are in use. Holding a span into the caller's storage would avoid the copy too, but that storage isn't guaranteed to live as long as the parser. An initializer_list's backing array is a temporary tied to the constructor call, so a span into it could be left dangling. Copying into inline storage avoids that risk and still costs no allocation. A small `take_params` helper holds the check and the copy so both constructors share it. The check has to run before `std::copy`, because the array can no longer grow. The initializer_list constructor passes its list through as a span.

The bound stays exactly the same: more than 10 parameters panics, exactly 10 is fine. Every loop now stops at `count_`, so the unused trailing `Param` slots are never read. The positional-overflow message still counts required parameters against the total, so "takes N positional arguments" and "from R to N" read as before. `Param` now has to be default-constructible for the array. That is probably true if it is just a name and an optional flag, but I need to check. I also need to confirm that `<algorithm>` is included for `std::copy`, and that `<vector>` is still needed, since `finish` keeps a vector for missing names.

Tests should cover these cases:
- 10 parameters bind correctly and 11 panic with the same text.
- Too many positional arguments gives the same message, in both the all-required and the some-optional form.
- Keywords still match by name, including the last slot.
- Missing required arguments are still reported by name.

Together these confirm nothing reads beyond `count_`.